While the server waits for a slow admission verdict, it takes no new connections at all, so anything that arrives meanwhile piles up in the kernel's listen queue. Under a flood, or with a slow owner look-up, that queue fills and later connectors are stalled or dropped before they are ever judged. I want the server to keep draining the queue during a verdict, within a configurable bound on how many unjudged connections it holds, and to judge those together next.

Today each loop turn accepts up to `accept_batch` connections and hands them to the admission thread, and the documented contract is that no new batch is taken until the verdict comes back. A look-up that takes long therefore leaves the listener unread for its whole duration. The fix is to keep accepting a turn's share even while a verdict is pending, hold those connections in the loop, and pass every one taken meanwhile as the next batch once the verdict arrives. The loop, not the kernel, then absorbs the wait, so the listen queue only needs to cover the gap between two turns and can be small. Holding connections costs a descriptor each, so I add `unjudged_limit` to `ServerLimits` (4096 by default) and cap it at half of `RLIMIT_NOFILE`, with at least one.

Refused connections, including those a short verdict leaves out, are now reset a share per turn rather than all at once, so the `Admit` comment should drop "at once". The class comment should describe the new cycle. At a stop, the listener is shut to newcomers before the unjudged ones are dropped and it is closed. A test should hold the first look-up with a small `accept_batch`, open twenty more connections, check that the kernel's queue reaches zero, and expect batches of 1 and then 20.